A LOCK on a name that does not exist yet creates its document before the lock is checked against the configured lock limits. When that lock is then refused, an empty document is left behind anyway, and a granted one keeps a timeout the limits should have capped. A refused lock should leave nothing behind, and every new lock should get its capped timeout.

In append_locks, the first thing that happens is the creates_document test. When it holds, lock_new_document is handed the lock and the function returns. The loop over direct locks, which reads limits_of(lockdb) and rewrites each timeout through capped_timeout, only runs on the other path. So for a new name the document is written before any limit is considered. The part of the loop body I don't quote probably returns an error when a limit is exceeded, and that would explain the leftover document. Either way, the stored timeout skips the cap.

I'll move the creates_document branch so it sits after the loop and keep the loop itself unchanged. That way refusal and capping happen first for every path, and I don't need a second copy of the checks inside lock_new_document. The key and the direct/indirect entry declarations move down with it, since only the existing-document path uses them. A comment will say why the order matters. Tests should show two things: a LOCK on a new name that breaks a limit fails and leaves no document, and a granted one reports and stores the capped timeout.